Knowledge about each board kind is scattered through the code: the options dialog's TM1638 version button checks the TM1638 kind by name and hard-codes both board pictures. Board facts should be kept in one place, so supporting another board or picture does not mean editing every dialog.

Today CMD_TM1638v1_1_Click only toggles the version when nano.InterfaceKind equals InterfaceTM1638. It flips TM1638V11, sets the caption, and shows kTM1638V11Board or kTM1638V13Board straight from the pictures header. The connect and polling code branch on the same kind constants, and I am moving them onto a per-kind description. This dialog should read the same description, or it will drift. Rather than keep a kind comparison here, I look up the connected kind and let the toggle apply when that kind has a second version picture. The V1.1 state shows the kind's main board picture and the other state shows the second picture. The dialog then no longer needs the pictures header, only the board-kind lookup.

This only works if the TM1638 entry's main picture is the V1.1 board and its second picture is the V1.3 board, which also matches the V1.1 picture shown on connect. That still needs a check. The captions stay TM1638-specific, which is acceptable while TM1638 is the only kind with two versions. The red-LED rule after the block still runs for every kind. A test should show that with a TM1638 connection, clicking flips the flag, caption and picture exactly as before, and that for any other kind the flag, caption and picture stay as they were.